The command-line export (`qeldraw --export ENTREE SORTIE`) always writes a picture at the page's own pixel size, and it cannot write PNG. Users want an optional `--scale N` on the export command that renders bitmap pictures (BMP, JPEG, GIF, and now PNG) at a whole-number multiple of the page size. Bad values should be refused with a clear one-line message.

Today exportFromCommandLine takes exactly an input and an output path. It loads the drawing, builds a Drawing at the new-page size, and calls saveDrawing with kDefaultEnlargement. There is no way to ask for more pixels. I pass the whole argument list instead of two strings, so this function can tell the plain form (two arguments) from the scaled form (four arguments, with "--scale" third). Anything else prints the usage line and returns 2. main has to stop insisting on argc of 4: it accepts 4 or 6 and forwards argv from index 2 as a QStringList. Its usage text gains "[--scale N]".

Here I only check that N parses as an integer, and fail with a message naming the value. The range limit (1 to 8), the pixel-size caps and the refusal for non-bitmap formats such as SVG belong in writeDrawing and exportPicture, so the "Enregistrer sous" path shares them. saveDrawing therefore gains a scale parameter, and PNG joins the bitmap formats. Tests should pin down: PNG holding the same pixels as BMP, scale 2 doubling the picture, scales 0 and 9 being refused, oversize results being refused, and a refusal leaving any existing file untouched.